In this exporter, a bone whose name already fits the format can still be renamed with a suffix. That happens when another bone's name, changed to fit the format, turns into the same text and is claimed first. Animations that bind bones by name then miss it. Any bone name that already fits should be kept exactly.

Right now bone_names claims the fixed names first: the whole-model name, "Joints" when there are bones, and the mesh names. It then runs every bone name through identifier_name, plans them all, and claims them in bone order. So if "a b" comes before "a_b", the first one becomes "a_b" and the real "a_b" gets a suffix. The shared header now has NameList, ruled_names and claim_lists. These claim the names the rule left as they were before the changed ones, and the scene writer already uses them. I build the bone list with ruled_names(names.bones, identifier_name) and pass it to claim_lists. I don't keep a second ordering loop of my own, so every writer follows the same rule.

A bone name that collides with one of the fixed names still gets a suffix, because those names are claimed before the list. A test should check that "a b" followed by "a_b" keeps "a_b" for the second bone and gives the first one a suffix. It should also check that names which are already unique and unchanged come back as they were.